The first time a track's tags are read, the cache keeps only the tags. The length is measured separately later, which opens the file a second time even though the tag read already had its headers open. A freshly added track also goes through a cache lookup and a database information read that cannot find anything yet.

The first read should store the length in the cache alongside the tags, and that length should agree with what the decoder measures. Later duration lookups should then be answered from the cache. The per-format tests should also cover m4a and wav files.

Today the per-format tag-edit suite runs over mp3, flac and ogg only. The fixture builds its base files with libmp3lame, flac and libvorbis. The read path caches a good tag read with only the tag part. A duration request later misses on length and probably falls back to decoding the file. For a file nobody has seen, this means two opens where one would do. I want the new behaviour checked on more containers, so I add m4a (aac) and wav (pcm_s16le) to both the format list and the codec table.

The length has to come from the tag library's properties of the file its last read just opened, not from a second measuring pass. A separate call to the media-duration helper right after the read would be simpler to wire in. But that is exactly the second open I want to avoid, and the cache write for tags is already happening at that point. So the tags and the length go into one cache write with one file time. Video files stay with the media helper. When the read already reported a length, or the tag library cannot tell one, only the tags are written.

The test has to pin the contract from the caller's side. I start SQLite storage, make a "timed" file with a raw TITLE, and pre-set the entry's Duration to 4321. The first read with kReadTagsAndInfo plus kReadKeepEntry must return trTag | trAdd, not trLength, and must leave Duration untouched. A new row's information counts as read, and reporting the length is not the read's job. CacheGet must then return crTag | crLength with the title intact.

To prove the cached length is right, I clear the duration cache callbacks, decode with GetMediaDuration, and restore the callbacks. The decoded value must be positive and within 1 ms of the cached one; the tolerance allows for rounding between the header estimate and the decoder. Last, a second read must report trTag | trAdd | trLength with the cached duration. GetMediaDuration given the track id must return that same value, which shows it comes from the cache.